The inverse-proportion lesson pages each carry their own small drawing helpers: turning curve values into screen pixels, drawing the "increase" and "change" arrow pairs with their labels, drawing table cells, and setting up a plane and its curve. These copies have drifted apart in argument order and label conventions, so the same picture is built differently on different pages, and a layout fix has to be made several times. The pages should share one set of these drawing steps, and every scene should look exactly as it does today.

In this file the change-of-values scene and the hyperbola summary draw with private helpers. change_points fills X(1..6) with x0, x0+1, … and Y with a/x, then maps both to pixels with GX0 + x·SIZE and GY0 − y·SIZE. change_arrows copies two points into GX3/GY3/GX4/GY4 and draws a horizontal and then a vertical arrow (MUKI 1, CCC2 5, NAGASA 16). It puts "増加" at the run's midpoint less 14, shifted by across_dy, and the change word at GX4 + down_dx, 16 px above the vertical midpoint, both in colour 5. The summary scene also has a local branch_points lambda for x = −6, −1, 1, 6. The table cells, the plane and the curve go through graph_cell, graph_plane and hyperbola, which live with the graph topic.

The features page keeps its own to_pixels, pair_between and change_label lambdas for the same job. So the helpers repeat across files, and each copy names its label offset differently: the features page passes a lift of 50 where this page passes −50 as an offset. That drift is the real problem. I plan to use one shared set for every page: arrow_pair for the two arrows and the run label, change_label for the change word (it gains an x offset so down_dx still fits), branch_points and inverse_points for values to pixels, row_head and row_cell for table cells, and plane and graph_of for the axes and curve.

I could instead keep change_arrows as a thin wrapper here. But then the features page would still need its own version, and the label-direction mismatch would stay. Splitting the arrows from the change word suits both callers. The summary wants the change word with no offset, the change scene wants down_dx, and the features page draws the arrows first and adds the word only after a key press.

I have to translate the arguments with care. The run label's vertical offset moves straight across: across_dy stays across_dy, and the summary keeps −50 for the falling branches and 0 for the rising ones. The third argument of arrow_pair I give as 5 here, where the features page gives 0. That is probably a colour or offset, and I need to check its meaning against the shared definition before relying on it. plane now takes the grid size explicitly, so I pass 30, which graph_plane used to hard-code into SIZE. graph_of takes the curve kind first, and I pass 1 where hyperbola set IROIRO to 1. For the summary graphs I let the label and overlap offsets fall back to their defaults, which should match the empty label and zero offsets used now. row_head must draw both the head cell and the "…" cell that graph_cell drew as a pair.

On edge cases, the six-point runs start at 1 and at −6, so they cover 1..6 and −6..−1 and never divide by zero. The branch points skip x = 0 as well. Writing into X(1..6) before calling inverse_points keeps the old order of values first, then pixels. U_A(1) still advances from X after each cell, so row_cell has to leave the pen where graph_cell did.

Beyond this file, the header declarations of change_points, change_arrows, graph_cell, graph_plane, hyperbola and curve_point have to go. The graph page and the features page move to the shared calls, and any other caller of the removed helpers still needs a look. A test, or a screenshot comparison, should pin down the pixel positions of the six points and the four summary branch points, where both arrows start and end, the exact places of "増加" and the change word, and the widths and positions of the table cells, all unchanged for a = 6 and a = −6.